The tests' before/after snapshot of the settings key reads the registry by itself. It hardcodes the key path and view and gives value names a small buffer. If the library's key or view ever differs, or a value has a long name, the snapshot can miss values without any sign. Request counting has a similar weakness: it searches raw log lines for text. Both checks should follow what the library and the request log actually hold.

SettingsNow opens "SOFTWARE\\Pelmora\\VPNKorv" under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It then walks the values with RegEnumValueA using a 256-byte name buffer and stops at the first call that does not return ERROR_SUCCESS. A value whose name does not fit makes that call fail, which ends the walk early, so the values after it are silently dropped from the comparison. The path and view are also a second copy of what the library uses, and the two can drift apart. I'll move the enumeration into the library as AllSettingsForTest, next to SetRawSetting and GetRawValue. There it opens kSettingsSubkey through the same Open helper and gives names a 16384-byte buffer. The header declares it and needs <map>. SettingsNow keeps adding the identity under kIdentityName. Data is still capped at 4096 bytes, and a larger value would still stop the walk, so that limit remains and is worth keeping in mind.

Requests currently counts log lines that contain "\"server\":\"<name>\"". That depends on exact JSON spacing and escaping. Comparing the parsed server field of each entry from NewRequests gives an exact match. I still need to confirm that NewRequests and LoggedRequest parse every line that NewLogLines returned. A test should check that a value with a long name shows up in the snapshot.